Files whose timestamp clock wraps partway through (for example MPEG-TS near the end of its clock range) report a negative container start that is currently treated as decoder pre-roll and left alone. Their times before the wrap come out below zero. Such files should play from zero like any other offset file.

Right now timelineStart takes the container's start time in AV_TIME_BASE units and treats anything unknown or negative as zero. A negative start is assumed to be pre-roll that decoders drop, such as codec delay or an edit-list lead-in, and the library already presents those files from zero. That assumption fails when the negative start comes from a clock that wrapped inside the file. There the library counts the pre-wrap times from below zero, so leaving them alone puts real content at negative times. I want to tell the two cases apart, so a wrapped clock's negative start is still taken off while genuine pre-roll keeps being ignored. Comparing against the streams' wrap settings is probably the way, but that is for the implementation and I still need to check what the context exposes.

The header comment must say this, and the return description changes from "zero when unknown or negative" to "zero when unknown or pre-roll". The per-stream overload converts the same value to the stream's time base, so it should pick up the new case without extra work. Tests should cover three cases. An MPEG-TS file that wraps mid-file must start at zero. An Opus or edit-list pre-roll file must keep a zero offset. A plain positive-start file must behave as before.